Frames from 4:4:4 video come out with the wrong colours from the second picture on when one converter is reused, even at the same size. A converter that has already made pictures should give exactly what a fresh one gives, for 4:2:0 and 4:4:4 sources alike.

Today the header keeps one owned m_scaler and the colour details it was set up for. With one thread, convert() goes through sws_getCachedContext. With more threads it goes through threadedScaler, which makes a new scaler only when the source size, source format, scaled size or flags change. For some sources, 4:4:4 among them, sws_getCachedContext replaces the scaler at every call, and often at the same address. So the check based on the kept geometry cannot tell that the colour details were lost. The existing comment already admits that a replaced scaler can come back at the address of the old one. Rather than add more guards around the cached path, I will route every conversion through the one function that compares what the scaler was made for. That means renaming threadedScaler to scalerFor and dropping the sws_getCachedContext branch. The member comments then say simply that the fields record what the scaler and its colour details were made for.

The .cpp changes with it: the definition is renamed, its comment explains why sws_getCachedContext is not used, and convert() calls scalerFor whatever m_threads is. The failure path that clears m_scaler stays as it is. The test should encode a short yuv444p clip and run it next to the existing 4:2:0 pattern. It should include a repeated size in the sequence, so the same-size reuse case is covered, and compare each image's hash with one from a fresh converter.